The operation-log window has its own pager, built separately from the record list's pager. It looks and behaves differently, and it lacks the record list's text colour and size controls for the list. The log window should use the same pager panel as the record list, including those colour and size controls for its list. It should still load pages on request as it does today.

LogPager currently builds its own row by hand: an ElidedLabel status line, five buttons made by a local pagerButton helper, and two QLineEdit digit boxes with validators. It gives them the record list's object names (Label34, BtnShouYe, Edits, Edit, BtnTiaoZhuan) so that a shared pager could later replace it. The record list's pager, TRecordsPager, already exists with those same members. I will embed one TRecordsPager as m_panel. I will wire its buttons and boxes to the existing first/previous/next/last/jump slots and the page-size handling, and drop the hand-built widgets and helpers. I keep LogPager's page arithmetic and its pageWanted and pageSizeChanged signals rather than replacing LogPager outright. That way THCaoZuoRiZhi's connections stay the same.

Because the panel brings colour and size boxes, I will add styleList(QWidget*) so the window can point them at ListView1. THCaoZuoRiZhi then calls it right after creating the pager. The layout margins go to zero, since the panel has its own. A test should check that each panel button emits pageWanted with the right page, that editing Edits emits pageSizeChanged, and that the status text still comes from countStatus.